Five-axis output has three problems. Rotary angles are written with the same number of decimals as lengths, which is too coarse once the tool sits some distance from the axis. Inverse-time feeds are computed from exact positions, while the control works from the rounded numbers it reads, so the move times disagree slightly. And when a path starts with the tool along the primary rotary axis, that axis can take an arbitrary angle and then swing through about half a turn on the first cut. The output should stay within tolerance as the control reads it, and it should avoid that swing.

Today `RotaryWords` formats each angle with `machine_.decimals.coordinates`, the count used for lengths. An angular step at that resolution turns into a tip error that grows with distance from the axis, so it can use up the tolerance by itself. I want angles written with one more decimal than lengths, which is what `AngleDecimals` returns. The reasoning in its comment is that 0.001 degrees is about 1.7 um at 100 mm from the axis, beyond a micron-level tolerance. I call it in `RotaryWords` so the text compared against `rotary_text_` for modal suppression uses the same count.

The inverse-time problem is in `PoseMove`. It measures each piece's length with `Forward(from)` and `Forward(pieces_[i])` on exact doubles, but the control computes the move from the words we print. I add `Rounded`, which sends every axis through `AppendDecimal` and back with `strtod`. Lengths are scaled by `scale_` so that inch output rounds in the written unit, and angles use `AngleDecimals`. Going through the same text routine guarantees that the read-back matches the printed value, and I take it that the routine rounds exactly with ties to even. Rounding arithmetically would risk disagreeing with it at ties. `PoseMove` then runs `Forward` on the rounded from-position and the rounded pieces, so the times follow the geometry the control actually sees.

Rounding also eats into the tolerance the kinematics uses to split moves. For that reason the constructor clamps `layout.linearise_tolerance` to `line_tolerance_`, which is how arcs are already split. The post-job verifier now takes its axis tolerance from `linearise_axis_degrees`, and the verifier tracks whether any path is five-axis. Both still need checking against the new output.

For the swing, `PlanPath` has no reason to prefer any primary angle while the tool lies along the primary axis. It can pick one that differs greatly from what the first tilted pose needs. I fix this after planning and leave the planner alone. Changing the planner would affect every path, while this case only concerns leading poses. `TurnLeadingSingular` tests for singularity by turning the primary axis 90 degrees and checking that the tool axis stays the same. That means the cross product is under 1e-9 and the dot product is positive, so a flip to the opposite direction does not count. Each leading singular pose is placed again with `kinematics_->Place`, using its own tip from `poses_[k]`, the first non-singular pose's primary angle, and its own secondary angle. For this to work, `FiveAxisPath` has to hold the plan as non-const.

There are several edge cases. If no pose is singular, or every pose is, nothing changes because there is no angle to borrow. If a re-placed pose falls outside `WithinLimits`, I stop at that pose rather than write an out-of-limits position. The tip is taken from the pose itself, so under TCP the tool point does not move and only the free angle changes.

Tests should check several things. Angle words should carry one decimal more than lengths, including inch output. An inverse-time F word should match the time computed from the rounded printed values. On a head or table where the start is along the primary axis, the first primary word should equal the angle of the first tilted pose, with no large swing before the cut. When the borrowed angle would break a limit, the plan should stay in bounds. The verifier should still accept these programs under the axis tolerance it now uses.